When the emulation is started inside a chroot whose root is a plain folder, it aborts with a bare "private mounts" error. The user cannot tell why it fails or how to fix it. The failure should explain the cause and what the user can do about it.

The Emulation constructor unshares the mount and network namespaces. It then remounts "/" recursively private, so the tmpfs on /run and the later mounts stay out of the host. Inside a chroot whose root is an ordinary directory rather than a mount point, that mount call fails with EINVAL. check() then reports only "private mounts", which tells the user nothing useful. I don't want to work around this by skipping the private remount. If I did, the mounts that follow could propagate to the host. Failing is correct here; only the explanation is missing.

So the message passed to check() should say that the root must be a mount point, and that in a chroot the user should bind-mount its folder onto itself first. I'll also add a short comment explaining the EINVAL case and why startup stops there. Nothing else changes. A test, probably run inside a chroot without the bind mount, should check that the error text includes the bind-mount hint.